When a TXT SPED file is turned into a workbook, a field whose text does not fit its column type is dropped. A date such as 31022024 or 2024-02-01, or a number such as abc or 1.234,56, becomes an empty cell, so data from the file is silently lost and the workbook no longer matches the file. Such a value should stay in its cell as the original text. The import should then end with one warning that says how many values were kept this way and where the first ones are (file, line, record, field and value), so the user can find and fix them.

Today the import converts each field by its column type. DT_DOC in DDMMAAAA becomes a date and VL_DOC with a decimal comma becomes a number. When conversion fails, the result is an empty value. The current test pins exactly that: "|C100|1,5|31022024|abc|" yields empty strings for the date and the value, and a date written as 2024-02-01 or a number written as 1.234,56 is blanked too. The cause is that a failed conversion is treated the same as a field that is empty in the file. A reader of the workbook cannot tell the two apart, and the original characters are gone.

I want a failed conversion to fall back to the field's own text, stored as a text cell. A truly empty field stays an empty cell, not an empty text, so the check that empty values are std::monostate still holds. I choose to keep the text rather than reject the line or stop the import. Stopping would stop the user from getting a workbook at all over one bad field. Keeping the text costs nothing and lets the user correct it in the sheet. Because this now happens quietly, the user needs to be told. One warning per value would flood the interface on a large file, so I count them during the import and emit a single tmAlerta at the end. It opens with the count followed by " valores" and lists only the first locations. The writer side already does something similar for rewritten totals, capped at maximoLocaisAviso. The listing here should probably follow that pattern and limit.

Each location needs the file path as given, the physical line number, the record name, the column name and the quoted original value. In the form the test expects, that reads: arquivo "path", linha 3, registro C100, campo DT_DOC: "31022024". The line number has to count the header lines of the file, not only the C100 rows, which is why the test's single C100 line is line 3. The importer therefore has to carry the current file and line number down to where cells are converted.

For edge cases, a line where nothing fails must produce no alert at all. Two failing fields on one line count as two. The values listed have to be the raw text and not a normalized form. "01011899" fails as a date, and "50000.00" with a dot decimal is not accepted as a number, so both are kept as text. The old case with "1e3" converting to 1000 is dropped from the table, so the test no longer says anything about that input.

The test becomes a table with an expected count of values kept as text for each line. It checks that the last three cell values in linhas("C100") equal the original text when conversion fails. It checks that empty fields remain monostate cells. For a zero count it checks that no alert is shown. Otherwise it checks that exactly one alert is shown, that it starts with the count followed by " valores", and that it contains the location string for DT_DOC built from the written file's path. The test file to write is kept in a variable so its path can be put into that expected string.